Several form build routines each define their own local `button` lambda that only passes `this` through to `ui::button`. It is pointless boilerplate, it is declared inconsistently from form to form, and it hides the real call. Each form should call `ui::button(this, name, caption)` directly, and no button should change.

In `TForm14::build()` a one-line lambda captures `this` and forwards `name` and `caption` to `ui::button`. It is then used for Button3, suiButton1, Button2, Button1 and Button4. The same pattern appears in Tform20, TForm7, Tfskarta and TPrevForm, but the parameter types differ: some take `const char*`, one takes a `const QString&` caption, and TPrevForm captures by reference with QString names. The lambda adds nothing except a slightly shorter call site. Because its signatures vary, a reader has to check each one to confirm it is equivalent.

I'll inline the call everywhere and drop the lambdas. Keeping a shared helper would just move the indirection somewhere else. The string literals already convert the same way they did through the lambda parameters, so object names, captions and parent stay the same. TPrevForm's `pageButton` lambda does real work, so it stays. Nothing functional should change, so the main check is that every form still compiles and its buttons keep the same object names, since other code probably finds them by those names.